The tool that prints the statements a run executes, by record group, still lists 60D and 60R as separate readings of the coupon items. It also lists 75I as a reading separate from the inventory. A run now reads the coupon items once for 60I, 60D and 60R, and reads the inventory once with its products for 74 and 75I. The printout should match that. Otherwise anyone checking or timing the SQL against the ERP sees statements that no run executes.

Today the group table in main maps 60D to q::ResumoDiario, 60R to q::ResumoMensal and 75I to q::ProdutosDoInventario. The other changes remove those three queries. ItensDosCupons becomes a single "Registro60Itens" reading that feeds the items and their daily and monthly summaries. Inventario now carries six DataInventario markers and returns the product columns 75I needs, such as CODIGO and the ICMS and IPI rates. So the old entries no longer compile, and they also describe the wrong reading. I point 60D and 60R at q::ItensDosCupons and 75I at q::Inventario, instead of keeping thin aliases. This keeps the tool honest about what a run executes.

The loop already skips a consulta whose Nome it has printed, through the lidas set. That is how 50, 51, 53 and 54 collapse into one invoice reading, so the same mechanism covers the new sharing with no new logic. One effect is that the "-- registro" heading shows the first code in the group list that reaches the shared reading. If 60D comes before 60I in argv[3], the heading reads 60D. That is acceptable, but I should note it. I update the header comment and the comment at the dedup check to name the coupon items and the inventory with its products. A check worth having is that listing 60I,60D,60R or 74,75I prints exactly one statement. For the inventory, all six markers should be filled with the inventory date.